The setup wizard is meant to show only a close box, but some window managers add minimise and maximise buttons to its framed window whatever flags it asks for. The wizard should have just its title and a close button, stay always on top, and still be movable by dragging its title area as usual.

Today TfrmSetup asks for a Qt::Tool window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and leaves the frame to the window manager. Some managers ignore those hints and decorate it with minimise and maximise anyway. Tweaking the hints won't help, because the manager decides. So I'll make the dialog frameless and always on top, and give it its own caption widget in the header: the title plus a single close QToolButton. A thin stylesheet border stands in for the frame. The form's root layout gets 1-pixel margins so the caption sits just inside that border.

Once frameless, the window has nothing to drag by, so the caption handles mouse events. On a left press it first tries QWindow::startSystemMove. If the platform refuses, it records the grab offset and moves the window by hand in mouseMoveEvent until release. The tests should check several things: the frameless flag, and that the caption is visible at y 1. Its only button should be the close button, with tooltip "Close", and the caption should sit above the picture. Clicking the close button should hide the wizard.